The settings window's controls that take effect at once (the language list, the unit, spirometer mode, interpretation, under-18 and charge-rate radio groups, and the three spin edits) each write the settings record from their own inline handler. That logic can only be checked by driving the whole window. I want these writes testable without a window. I also want a window test confirming that each radio group and the language list changes its own field immediately and leaves the others alone.

Today `build_display_page` wires each button group through its own lambda. The unit and mode groups store `id + 100`, and the interpretation and under-18 groups store the id unchanged. The language handler shows the restart warning and then stores the index only when it is not negative. `spin_changed` assigns pressure, room temperature or flow temperature directly. Each rule lives only inside a widget callback, so a slip such as the wrong offset or the wrong field would only surface by clicking through the form.

I'll move these writes into one function in the window's actions unit, next to `follow_climate_reading` and `store_settings_form`. It takes a selector naming the field and the control's value. One switch keeps the 100 offset for the two coded groups in a single named place and keeps the negative-index guard for the language list. The window handlers then shrink to one call each, and the four radio connects collapse into a small helper. I'd rather not add one function per field, because it would scatter the same shape nine times. I'm keeping the warning in the language handler, so it still appears even when no choice is made. The charge-rate group should use the same path, but I still need to check how it is wired.

The headless test should cover every selector: both indices of the coded groups, a negative language index leaving the field at its old value, and a below-zero room temperature. The window test should set each radio group's field and the language to 7 and click a radio button in each group by object name. After each click it checks that field's new value, and after the last click that language is still 7. It then activates the language list and expects a single message, the restart warning.